When writing a zip entry fails because the archive output itself fails (for example, the disk is full), the failure surfaces inconsistently. Deflate raises a bare "stream full" error that loses the system's reason. Stored output and short outputs raise a raw I/O error. The failure should always be recognisable as the output's and still carry the system error, so callers can end the job and report why.

Today TBitWriter::WriteOut catches anything from FOut.Write and throws a fresh EAbZipStreamFull, which drops the errno the stream had. Stored entries and some deflate paths let the stream's EInOutError escape as is. The current test shows this: it expects EAbZipStreamFull only when deflating with a limit of at least 12, and EInOutError otherwise. The demo app works around the inconsistency with TWatchedStream, a wrapper that flags any target-stream failure and copies the error code. It also reads LastSystemError and current_exception in EntryFailed.

I want one helper next to AbConvertException that runs an output operation. It rethrows EAbUserAbort and an existing EAbZipStreamFull unchanged and wraps anything else with std::throw_with_nested(EAbZipStreamFull()). Nesting keeps the class callers test for and still preserves the cause. Because of that, I also need AbForEachCause to walk the nested chain and AbSystemErrorOf to pull ErrorCode out of EInOutError, EFOpenError or EFCreateError. Callers then replace the watched stream with a simple class and message check. The stored path probably also needs to write through the helper, which I still need to check. The test should assert that every method and every limit raises EAbZipStreamFull whose AbSystemErrorOf is ENOSPC.